The summary report's preview has no way to send the report by e-mail. Its export menu offers only the file formats. Users want an e-mail entry in that menu, placed right after the matrix-printer text entry as the fourth item, so they can mail a report straight from the preview.

Right now TfResumen::createReportComponent adds one FileExportFilter per entry of report::exportFormats(), so the menu holds only file exports, ending in "Archivo PDF...". A mail filter needs its own menu item. The position matters: it should sit directly after "Texto para impresora matricial...". So I add it inside the same loop, pushing a MailExportFilter right after the filter whose format id is "prn". That keeps the file formats in their existing order without hardcoding an index. Appending it at the end is not an option, because PDF has to stay last. If "prn" were ever missing from the list, no mail entry would appear, so that ordering is worth a comment.

The mail filter will probably attach a file in some format using the options the user last chose. For that reason the options-reading helper leaves the anonymous namespace and becomes storedExportOptions, so other filters can reuse the "Export/<id>" settings. The preview test should check three things: PDF is still the last entry, "Correo electrónico..." appears at position 1 to 3, and the entry before it is the matrix-printer text.